Scenario files cannot yet make a creature run a script when the party stands on its cell at a trigger check, or make a location be used automatically when the party stands on it. The creature keyword TRIGGER: and the location keyword AUTOUSE should be read, kept and saved back. This lets map authors build traps and automatic events. Code that needs a location's shown name also needs a shared way to get it.

Today CreatureObject holds flags, groupId and credit, but nothing that names a script to run when the party stands on the cell the creature tops. LocationObject's flags byte knows only ENTER, EXIT, CHECKTRIGGERS and VERIFYNM, with values 1, 2, 4 and 8. I am adding a uint16_t triggerScript to the creature, where 0 means none. I am adding a named constant for bit 4 (value 16) of the location flags for AUTOUSE, so the reader and the later trigger check test the same bit instead of a bare literal. I am also updating the flags comment. The creature list reader has to accept "TRIGGER:" as a known keyword and read a U16. The creature list writer should emit the keyword only when the value is non-zero, so existing lists save exactly as before.

A location's shown name falls back from its own name to its definition's name, then to an empty string. One file has a private LocationName that does this. I am moving the fallback into this header as an inline function so other callers can share it, and that file's helper will just forward to it. Tests should cover TRIGGER: surviving a load and save round trip, AUTOUSE setting bit 4 (value 16) without touching the other four flags, and each branch of the name fallback, including a null definition.